The map image size cap is a fixed 3,000,000 pixels, so larger scans are always refused. Users need to raise or lower it per control. On the atlas, the setting should go through to its current map, and it should be editable in Designer forms.

Today CheckMapImageSize compares width times height against the constant MaxMapImagePixels. No caller can change it, so a large JPEG is refused from its header even when the user would accept the cost. I'm making the cap a per-map value, FPixelLimit, exposed as the qint64 MapImagePixelLimit property. Its default stays the old constant, whose comment now says "by default". The setter ignores values below 1, so a zero or negative entry can't leave the map refusing every image. The error message should report the actual limit, not the constant.

TGeoAtlas should not store its own copy. It should forward reads and writes to CurrentMap(), so both sides always agree. In the atlas test I set the value through setProperty and read it back from the map, then set it on the map and read it through the atlas property. The test also checks that a fresh atlas starts at MaxMapImagePixels. The Designer form test should load both widgets with longlong values and check that each one survives.